The tests for states chains, like several other UI test files, have grown into many small cases that each build their own fixture and partly check the same thing. One case only inspects the interpolator's first key instead of watching the object move. Another restates the frame-per-step timing that a neighbour could cover. I want the chain tests folded into fewer, denser cases that still pin down the behaviour: where a chain starts, one frame per step, the minimum state count, and what one-state and locked chains do. The suite should be shorter and faster to read without losing real coverage.

Right now the Chain fixture has three overlapping cases. SetKeyStartsFromThePropertyAndStateCountNeverDropsBelowOne places the object at x 20 and builds XChain(120, 10). It then only reads GetInterpolator()->Keys()[0].value to confirm the start, which checks an internal detail and not what the user sees. AnAnimationFromFirstToLastStateTakesOneFramePerStep builds a second chain to 100 and checks the tick count, the number of state changes, the end position, one middle sample and that the drivers are released. AOneStateOrLockedChainEndsAtItsFirstStep covers the empty chain and a locked chain. All three do the same setup, and the first two are really one scenario.

I am merging them into one test. Its comment will say that a chain starts from the property's value, takes one frame per step, and that a one-state or locked chain ends at its first step. With the object at 20 and a chain to 120 over 11 states, I record X() on every StateChanged and expect exactly 30, 40, and so on up to 120. That full sequence shows the chain began at 20, more strongly than reading the key, and it also shows the one-frame-per-step timing and the end position. Run() must return 11, because the eleventh tick finds the animator at its target and drops it. DriverCount() must be 0 after that. The checks that SetStateCount(0) gives a count of 1 and that GoToState(1) and GoToState(-1) are both refused come next, on the same chain, which by then has no drivers.

The empty-chain part needs a new local name, since c is already taken. I call it empty. Step() is still called twice, both times returning false, and DriverCount() must still be 0, so the driver is counted off only once. For the locked chain I take advantage of where the first animation left the object, at 120. A locked XChain(0, 10) must finish after one tick of Run() and leave X at 120. That separates "did not move" from "happened to already be at the target" just as well as the old case did, where the object sat at 0 and the target was 100.

ParallelChainsMoveInLockstep goes as well. It stepped an X chain and a Y chain together through a ParallelStatesChain and checked a midpoint and the end. I am dropping it as part of trimming the suite. I still need to check whether parallel chains are exercised elsewhere, probably through layouts or widgets that combine chains. If nothing else covers lockstep movement, I should keep a smaller version of this test.

This fits the wider cleanup in the other test files. There, the switcher slide test is left to the switch the screens use, redundant screen-rect asserts in the tree tests are cut, and the two label tests are folded together. I am following the same pattern: one scenario per behaviour group, with assertions on what can be observed rather than on internals.

The merged test must pin down several things. The exact list of recorded positions fixes both the start value and the step size. The tick count of 11 fixes the timing, including the final tick that drops the animator. The drivers must be released. The clamped state count and the out-of-range GoToState calls must still be refused. The empty chain's double Step() must count off once, and the locked chain must end after one tick without moving the object.